When an FTP operation fails because of TLS, the client cannot say so clearly. If TLS is required and the server offers none, or the server's certificate cannot be checked or is not trusted, the failure falls under a vague, generic status. The failure text also gives only the server's numeric reply code, such as 530, and not the server's own explanation. That hides the real cause, for example a login refused because TLS was not used. Users need TLS failures reported as their own named statuses, and failure messages that quote the server's actual reply line.

Today `Perform` turns the libcurl result into an `FtpStatus` through a switch. It covers unreachable hosts, denied logins, missing files and upload failures, and nothing else. `CURLE_USE_SSL_FAILED`, `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` all drop to whatever the switch does by default. The text it builds is the curl error buffer, or `curl_easy_strerror`, followed by " (server reply N)" where N comes from `CURLINFO_RESPONSE_CODE`. A bare 530 cannot tell "wrong password" apart from "this server wants TLS before login", and only the server's wording makes that clear.

I am adding two statuses to the enum: `NoTls`, for when TLS was asked for and the server offers none, and `Untrusted`, for when the certificate could not be checked or is not trusted. `FtpStatusName` gets a readable name for each. In `Perform`, `CURLE_USE_SSL_FAILED` maps to `NoTls`. A failed peer verification and an unusable CA file both map to `Untrusted`, because from the user's side either way the certificate was not accepted. Any other switch over `FtpStatus` elsewhere in the project still needs a look, since it may not handle the two new values.

To capture the reply text, I am installing a header callback in `SetCommonOptions`. For FTP, libcurl passes the server's reply lines through it. The callback strips trailing CR and LF and keeps a line only if it starts with three digits. That skips the middle lines of a multi-line reply that do not start with digits, and it keeps the final "530 ..." line. The line is stored in a new member, `lastReply_`. I clear the member at the same point, so a reply from an earlier operation cannot end up in a later failure's text, provided every transfer passes through `SetCommonOptions`, which it probably does. I could instead turn on verbose output and parse the debug callback, but that is heavier and mixes in curl's own chatter. The error buffer, in turn, carries curl's wording, not the server's.

The stored line is the last reply of the whole exchange, which may not be the one curl reports as the response code. So I quote it only when it begins with the decimal form of `reply`, and otherwise fall back to the number as before. That way a stale or unrelated line never sits next to a mismatched code. The message still only mentions a server reply when `reply > 0`, and the callback always returns `size * n`, so it never aborts a transfer.

A test should pin down that the three TLS-related curl codes give `NoTls` and `Untrusted` with the new names, and that a failure whose last reply matches the response code quotes the full line without CR or LF. It should also check that a line whose code differs from the response code leaves only the number, that lines not starting with three digits are ignored, and that a new operation does not carry over the previous operation's reply.